Case-insensitive ASCII comparison and finding where a message header ends are each written out by hand in several places: the mail header helpers, the charset name lookup, the sibling file search and the Status filter. Each copy can drift from the others. I want one shared definition of each, so that every caller matches header fields and finds the header end in the same way.

This file keeps its own AsciiLower and a loop in IsHeaderField that compares the field name character by character. HeaderEnd walks the message with LineEnd until it reaches a line that starts with CR or LF, or runs out of text. The kanji code already has a header-end scanner, and a shared ascii::EqualsIgnoringCase can take string_views. Rather than keep a fourth private copy, I'll have IsHeaderField compare line.substr(0, name.size()) through the shared helper. Its length and colon checks stay as they are. HeaderEnd will delegate to kanji::FindHeaderEnd over the raw bytes.

The risk is behaviour drift. FindHeaderEnd has to stop at the same place the old loop did, which is the start of the first line beginning with CR or LF, or the end of the text when there is no blank line. I still need to check how it treats NUL bytes. The Status filter used to stop at a NUL and will probably rely on HeaderEnd and LineEnd from here now. Tests should cover CRLF and bare-LF headers, a header with no blank line, continuation lines, and field matching in mixed case. They should also cover a name that is not followed directly by a colon.